Data-aware line edits on our forms handle bad or oversized input poorly. A number too big for an integer column, or with more digits than any number can have, is not refused with a clear message naming the field the user sees. A value picked from a list can be written even when it is longer than the field holds. A narrower per-column character limit should stop typing without hiding longer values already stored. And returning to a formatted number box should select the plain value, so that typing replaces it. Front-desk users need refusals in Chinese that name the labelled box.

Today a DbLineEdit shows the display format when it is not being edited ("7.46" for 7.456) and the plain value while focused. When focus comes back, though, nothing makes sure the whole plain value is selected, so a digit typed may be put next to the old value instead of replacing it. I want re-entry to select "7.456" completely, so that typing "9" and leaving stores 9.

The larger gap is refusal. An integer column holds 32 bits. "9999999999" is a well-formed number but does not fit, and "99999999999999999999" has more digits than any integer parse can take. Today these probably either wrap, get cut, or fail with a vague error. I want two distinct messages: one saying the value is out of the storable range, and one saying it is not a valid integer. Each should be raised as an Error prompt when focus leaves. The field should keep its old value (30), and a post attempted afterwards should throw a dedicated refused-entry exception, not write anything. The message begins with the name the user sees on the form, which means the buddy QLabel's text cleaned up: "年 龄：" has to become "年龄", so inner spaces and a trailing full-width colon go. The name is then followed by "：" and the quoted value. The grid should use the same wording with the column's title, so the refusal logic belongs to shared platform ui code, not inside the line edit.

Values chosen from a lookup go through putChosen. A choice longer than the field must not be cut to fit, because a cut name is silently wrong data. So putChosen returns false and shows "姓名：“…”超过了 10 个字", and both the dataset and the box keep "张三". A choice that is exactly ten characters is accepted and written. The limit counts characters, not bytes, which matters for Chinese text.

Some columns have a business limit narrower than their declared width. I am adding a pluggable column-limit lookup keyed by table and column, where 0 means no extra limit. It should govern typing: with a limit of 2, typing "赵钱孙" leaves "赵钱". It must not govern display: a row already stored as "欧阳娜娜" still shows whole. The test installs the limit with a scoped guard that clears it afterwards, so other tests are unaffected.

Several edge cases need care. Typing goes through an input method for Chinese, so the limit has to apply to committed text rather than to key events alone. The out-of-range case must loop cleanly, clearing the box each time, so that a refusal left over from the first case does not leak into the second. The label lookup also has to work for a box with no label, probably by falling back to the field name, though that still needs a look.

The tests should pin down the exact message texts. They should confirm the stored value is unchanged after each refusal, that post throws the refused-entry exception, and that putChosen neither cuts the value nor writes partial text. They should check that a narrower limit cuts typing but not stored data, and that refocusing selects the whole plain value.